The generated HTML report lays out each disc and record card badly on narrow windows and phones. The row of pictures and the block of numbers are forced side by side, so the numbers column gets crushed or the card spills past the screen edge and scrolls sideways. The numbers should drop below the pictures when there isn't room, and the picture strip should never be wider than the card. Wide screens should keep today's side-by-side layout.

Today the embedded stylesheet kStyle makes .disc and .rec flex rows with no wrapping. The .pics strip is a flex child with no limit on its width. The .nums block has min-width:18em. On a narrow viewport the two children can't shrink below their content and 18em, so the row overflows horizontally instead of reflowing. Media queries with a fixed breakpoint would be one fix, but the right width depends on how many thumbnails a card has. Letting flexbox decide is simpler. So I add flex-wrap:wrap to .disc,.rec. I give .pics flex:none so it keeps its natural width instead of being squeezed, plus max-width:100% so an oversized strip wraps its own images (it already has flex-wrap) rather than overflowing. I replace min-width:18em on .nums with flex:1 1 16em, which means a 16em basis that grows into leftover space. When 16em doesn't fit beside the pictures, it moves to the next line and takes the full width.

Edge cases: a card with a single wide image must not overflow. max-width helps there only if the images themselves are narrower than the card, so the thumbnail sizing probably still needs a look. The colour classes bad/lost/carved are untouched. No other files need to change. A test could check that the generated style contains these rules, and someone should check the report by eye at phone and desktop widths.